When a USB MIDI instrument stops accepting bytes partway through a long SysEx send, the send should not wait forever. It should give up once the device has taken nothing for a configurable time and return an error. The log should say why, in the form "failed: the device took nothing for 1000 ms". Everything sent before the stall should still reach the instrument unchanged. This matters because a wedged or stalled device must not freeze the caller, and a partial transfer must never be corrupted. We also need a test that shows this against the emulated USB instrument.

The send path paces long SysEx by reading the kernel's report for the card and watching the "Avail" room it gives. It probably waits for that room to open before writing more. If a device stops draining, the room stays at 0, and there seems to be no bound on how long the sender waits. The fix is a retry time-out: after that long with no progress, the send fails with a non-noErr status and logs the reason. I also need a way to test it. The emulated instrument always takes what USB brings, so the real kernel report never shows a stall. I can't make the device stop, so I'll make it look stopped by injecting the function that reads the kernel file.

The new fixture derives from UsbInstrumentExchange. It sets the time-out to 1s and installs a reader that returns the real file text. From the tenth read on, it rewrites every "Avail: N" to 0 with a regex that keeps the original spacing, so the parser still sees a well-formed line. Waiting until the tenth read lets some bytes go out first, which gives a partial transfer to check. The read counter is atomic because the reader may be called from the sending thread while the test body runs elsewhere. The fixture's setup and its config hooks still need a look, to confirm the time-out and the reader are honoured before the base SetUp opens the device.

The test sends a 65522-byte seven-bit SysEx and expects a failure no sooner than 1s after the start. It then receives for up to 2s. What arrives must be non-empty, under 16384 bytes, and an exact prefix of what was sent. USB MIDI carries SysEx in groups of three, so up to two trailing bytes may still be held back, and a prefix check allows for that. Finally the log must contain the "took nothing for 1000 ms" message.